The exact GELU, the fast sigmoid GELU and SiLU are each built today as a chain of separate MLX elementwise operations, which is slow on CPU for float32 tensors. Float32 activations should run through a vectorised CPU path that still gives results bit-for-bit equal to MLX's own formulas, so model outputs do not change. Other element types should keep working exactly as they do now.

Right now geluExact, geluFast and silu each pass a lambda to elementwise. Inside the lambda, GELU is composed from erf, multiply and add, the fast GELU from sigmoid of 1.702·x, and SiLU from x times sigmoid(x). Each step is its own MLX op, so on CPU the tensor probably gets traversed several times. The new vector kernels header gives me activate and activateReference for the Silu, GeluSigmoid and GeluErf kinds. For float32 I call activate directly and skip elementwise. For every other dtype I keep elementwise and put activateReference inside the lambda. That way the formula lives in one place and is not copied into this file. I could have branched inside the elementwise lambda, but activate is probably meant to handle the whole array at once, so I keep it outside. Whether activate also respects elementwise's splitting across streams still needs a look. relu stays as it is.

The whole point is that nothing changes in the numbers. Tests have to compare activate with activateReference bit for bit, signed zeros included, with NaN matching NaN, for every ISA the machine supports. The inputs should include the exponential's clamping bounds and their neighbours, rounding-tie exponents, denormals, infinities, and a length that is not a multiple of the vector width so the tails run. The existing check that geluFast equals x·sigmoid(1.702x) with zero difference must still pass.